Every caller of the reporter passes three bare booleans to say whether a line is a question, log-only or fatal. The calls are hard to read and easy to get wrong with a swapped flag. Callers should say what they mean by name, and the flag meanings should live in one place.

In ImageOperations, LogOnly calls reporter_.Report(text, false, true, false). The one-time colour notice in ShiftHue, for a bitmap that is not 32 bits per pixel, calls Report with all three flags false, meaning "show it". Nothing at the call site says which position means what, and the same pattern is repeated across the dialogs, fonts, tips window, game and engine code. I am adding small non-virtual wrappers to Reporter: ShowMessage, Ask, LogOnly and Fatal, plus a named kAnswerYes for the 6 that means yes. Report stays the single virtual that implementations override, so no concrete or test reporter has to change.

In this file the rewrite is mechanical. LogOnly forwards to reporter_.LogOnly, and the colour notice becomes reporter_.ShowMessage. The colorNoticeShown_ guard and the false return stay as they are. Other call sites get the same treatment. Game::Message stops returning the int, so its callers need a check that none read it. A test with a recording reporter should pin each wrapper to its exact flag tuple, and check that Ask is true only for 6.